When a user keeps a hard-linked backup of their picture or project file, a save that is stopped partway cannot be put back properly. The save's copy of the old file then has more than one name, so the put-back refuses to move it back. One name can end up holding the new bytes while the other holds the old ones, which leaves a picture and project file that do not belong together. Such copies should be recognised and put back, the pair should never be left mismatched, and the report should say which names still hold the save's bytes.

Separately, when a save's final check cannot read a name at all, it should report the system's reason rather than claim another program changed the file.

Today `add_entry` builds an `Entry` from the kind, the name, whether the name already stands, the content of the new bytes and the copy name. When the name is held, it reads the old file only to see whether it already holds these bytes. Nothing about the old file's own content goes into the record. At put-back, `copy_of_a_save` accepts a copy only if it is a regular file of this user's with `st_nlink == 1`. The copy is normally a second name of the old file, and it drops to one name once the new file replaces the original. If the user had already hard-linked that old file somewhere, say a backup folder, the link count stays above one. The put-back then takes the copy for a stranger's file and refuses it, even though it is exactly the file the user had.

I could loosen the link-count test, but then a second name of an unrelated file could be moved onto the pair's name. A better test is content. I will have `add_entry` keep the old file's content, meaning its size and SHA-256, as `entry.old`, taken from the same `content_of` read that already happens for held names. The record stores it as an "old <size> <sha256>" line after each held entry. `copy_of_a_save` then accepts any regular file of this user's whose bytes match, however many names it has. Records written before this change have no such line, so for those I keep the `st_nlink == 1` rule. The parser must treat the old line as optional and accept it only after a held entry. The `Entry` aggregate gains an optional field before `copy`, so its brace initialisation here has to pass `std::nullopt` in that slot.

A copy can still be refused, for example when it is another user's file or holds other bytes. If that happens to one name while the other is put back, the pair is mixed. So when any plan is `copy_refused`, the other name's put-back or removal turns into keeping the save's bytes as well. `SaveReport::left()` must then list those kept names too. I also want a plain query that says whether any name still holds the save's bytes, covering both refused and kept names, so callers can warn the user.

Where the file system cannot give a second name, the save probably makes the copy by writing bytes under a temporary name. A stopped save can leave that file behind, so `remove_stopped_save_temporaries` must also sweep temporaries for each entry's copy name. I will move the target list into a shared `stopped_save_targets` helper.

Separately, `holds` treats any failure to read as "picture changed" or "project file changed". When `content_of` returns nothing, I will report the errno as a system failure instead. ELOOP and EINVAL probably mean the name is a link or not a regular file, so those become `not_regular_file` with no errno. Tests should cover a backup hard link to the bitmap, to the project file and to both. Each case should stop after one or after two new files are placed and then check that the pair comes back whole, with each name being the very file its backup is.